Picture decoding has two gaps. First, a guide's bytes starting with "BM" are read as a bitmap, although guides carry only JPEG and PNG pictures. The strict 32-bit BMP reader exists only for the app's own bar colours. Second, the only limit on progressive JPEGs is the number of scans. Each scan makes the decoder go over the blocks of its components however few bytes it holds, so a large picture with many scans costs far more than one plain picture at the size limit. Guide bitmaps should be no picture, and so should JPEGs whose scans do too much work. Real progressive pictures must still decode.

Today `formatOf` looks at the signature alone. PNG, JPEG and "BM" are all recognised whoever supplies the bytes, so `decodeImage`, `readImageHeader` and `UIImage::imageWithData` all accept a BMP that comes from a guide. On the JPEG side, `jpegLimitScans` sits in the progress monitor and fails once `input_scan_number` passes `kMaxJpegScans`. A count is the wrong measure, though. A 1024-square progressive file with a few dozen scans, each touching most of the luminance blocks, stays under any reasonable count and still makes the decoder walk the whole coefficient buffer dozens of times. A 64-square picture, by contrast, costs little whatever its scans.

For BMP I want the caller to say where the bytes come from, not the bytes themselves. An `ImageSource` argument on `decodeImage` and `readImageHeader`, defaulting to the guide, keeps every existing guide path strict without touching its callers. `formatOf` only returns `bmp` when the source is `app`. `UIImage::imageWithAppData` is the entry point the bar-colour code should use. Simply dropping the BMP reader is not an option, because the app still draws its own bitmaps. Sniffing some app-only marker in the bytes would just move the check to something a guide could copy. The places that decode the app's own bitmaps need a look, so that they switch to the app entry point.

For JPEG I want to count the work the scans do. libjpeg calls the progress monitor before each row of coefficient blocks it reads from a scan while `jpeg_start_decompress` takes in a multi-scan file, and for each output row later. I wrap `jpeg_progress_mgr` in a `JpegProgress` struct, with the library part first. It carries a `readingScans` flag, a running block count and a budget. Each call adds `MCUs_per_row * blocks_in_MCU`, times `v_samp_factor` for a single-component scan, and fails past the budget. The budget is the picture's blocks, with edges padded to whole MCUs, times `kMaxJpegPasses`, plus a small floor so tiny pictures are not refused over rounding. The scan-count check stays as well, since the floor makes it the only bound on small pictures. Output rows must not count, which is why the flag exists. Calls with `comps_in_scan` zero, at markers between scans, add nothing.

The BMP test moves to the app source for its three good forms, its truncated file and its run-length one. It also checks `readImageHeader` with the app source and `imageWithAppData` giving "image 2x2@1". For guides the same three forms must be no picture through the default, through the explicit guide source, through the header reader and through `imageWithData`.

The new JPEG test builds pictures with `guide::makeJpeg`, passing a scan count. That helper probably needs the extra parameter and `kStandardProgression`, so `guide/Picture.h` has to be included here. For every case the header must still read with the right width, so only decoding is refused. Baseline, libjpeg's standard progression, and 10 and 20 scans at 1024 must decode. 50 and 480 scans at 1024 must not, since 49 luminance scans over two thirds of the blocks come to 33 passes. At 64 pixels, exactly `kMaxJpegScans` scans must decode, while one more and 480 must fail. Together these pin both bounds.

The fuzz target should exercise both entry points on each input. Its seeds should include a small progressive JPEG, so the new monitor path gets covered.